When a game handles Alt+Enter itself, it tells DXGI to leave that key alone. The bridge still pauses Frame Generation on every Alt+Enter. That costs a hitch, because resources are released, and nothing in DXGI switches anyway. Frame Generation should keep running for windows the game has taken Alt+Enter away from.

Right now the factory proxy passes MakeWindowAssociation straight to the native factory, so the bridge never learns what the game asked for. The GetMessage hook in the Alt+Enter watch treats every Alt+Enter as a DXGI full-screen switch and calls pauseFrameGeneration. For a game that passed DXGI_MWA_NO_ALT_ENTER or DXGI_MWA_NO_WINDOW_CHANGES, that pause buys nothing. I will move MakeWindowAssociation out of the inline header forwarding. The proxy calls native first, and only on success does it record the window and flags. Recording on success means a call DXGI refused cannot silence the watch.

The record keeps the latest flags per window in a small fixed set of atomic slots, much like watchedThreads. A null window is skipped, since it only tells DXGI to stop watching, and pausing then does no harm. The hook checks both the message's window and its root ancestor. A test should play an Alt+Enter scenario with the game opting out. It should pin no full-screen change, no resize, a successful association call, and Frame Generation never leaving "1".